The public header documents only a handful of the sign control and MULTI configuration objects, so callers cannot tell what they may read or write. It lists just the activated message, power recovery, communications loss and MULTI syntax error objects, and only the maximum MULTI length. It also says nothing about activation being refused while the sign is in local control mode. The comments should list every supported object number with its size or value range, mark which ones are read-only, and describe the local-mode refusal. Integrators need this to use these calls without trial and error.

The comment above tqGetSignControl and tqSetSignControl names only objects 3, 8, 9, 12 and 18. The comment above tqGetMultiCfg names only 16. The tqActiveMessage comment describes the 12-byte record but not when activation fails. The simulator now keeps control mode, communications loss time, syntax error position and the sign profile in its state, and those are patchable through tqsimPatchState. So the header lags behind what callers can reach, and I want it to be the one place that spells this out.

For sign control I'll group the objects by shape. Control mode runs from 1 (other) to 6 (simulation). The 5-byte message identities are short and long power recovery, reset, communications loss, power loss and end duration. Communications loss time is in minutes, 0..65535. Activation error and MULTI syntax error take 4 bytes, and object 24 is the 5-byte identity of the last refused activation. Memory management needs the most care. It reads 2 (normal), 3 and 4 free every changeable or volatile row, and a clear is refused while a message in that memory is activated. I'll also list 3, 17, 18, 19 and 24 as read-only. For MULTI configuration the objects are the integer defaults 1..9, colour scheme 11 and maximum pages 15. Objects 12 and 13 are 3-byte RGB, and 14 is the supported tags, returned at its exact size.

These statements promise behaviour, so before committing the wording I still need to check it against the dispatch code. The things to confirm are the read-only refusals, the memory management guard, and that local mode makes tqActiveMessage return TQDMS_E_GEN_ERR with activation error 9 (localMode). Tests should cover each documented claim: the local-mode refusal and the error it leaves, writes to the read-only objects failing, and the range limits on control mode and communications loss time.